When a glTF or GLB file is loaded, the JSON text is located twice. It is located once in the pre-parse refusal check, which rejects deep nesting and a bad BIN chunk length. It is then located again right after that check, when the parse cost is taken from the load budget. The two steps should work from one shared view of the JSON text. That avoids repeating the work, and it ensures the nesting check and the budget estimate always look at exactly the same bytes. Behaviour for every file should stay the same: the same refusals, the same warnings, and the same budget charges.

Today `parse_gltf_file` works out `binary` from the file extension and calls `refuse_before_parsing(file.bytes, file.size, binary)`. Inside that function, for a binary file, the header checks run first. If the magic is not "glTF" or the size is under 20, it returns null. If the BIN chunk length overruns, it returns "BIN Chunk data length exceeds the GLB size." After those checks it calls `json_text` and compares `json_nesting_depth` against `kMaxJsonNesting`. Back in the caller, once no refusal has come back, `json_text` is called a second time with the same arguments, and the result feeds `gltf_parse_cost`. Both calls get identical inputs, so the work is simply duplicated. It also leaves room for the two steps to drift apart if one call site is ever edited without the other.

I plan to compute the `JsonText` once in the caller, ahead of the refusal check, and pass it into `refuse_before_parsing` by const reference. The same value then goes to `gltf_parse_cost`. The other option would be for the refusal function to return the text along with the reason, but that muddies a function whose only job is to say why a file is refused. I also update the comment so it says `json` is the file's text.

One edge case matters: `json_text` now runs before the header checks rather than after them. For a binary file whose size is under 20, or whose magic is wrong, it will now be called on bytes it used to be called on only later, when a file passed the refusal check without being refused. The early return leaves such files reaching `json_text` anyway, so those inputs already go through it. Even so, I should check that it handles them without reading past `size`. It probably bounds itself through `std::min(jsonEnd, size)`, but the short-file path deserves a look. A test should pin down that the refusal messages are unchanged and that budget accounting is unchanged for both text and binary files.